A single recognition run and a batch read pages in two different ways. The window keeps the single run's engine after the run. The hOCR or ALTO page is laid out from that engine at each save, and the searchable PDF's invisible text is made at the first save. A batch instead hands over documents built page by page on its workers. I want a single run to read its page the same way a batch does: the engine works and is freed off the window, and every result is ready when the run ends. A batch should also be able to use the engine already prepared for the next run, not start a new one.

Today the form owns `m_engine` and `m_engineReady`. `ButtonStartClick` cancels through `m_engine->CancelRecognize()` when the engine is busy. `recognizeEnd` receives the engine itself, and `markDoubtfulWords` walks a live `TTesseractOCR4`. The layout saver builds a `LayoutDocument` at save time from `*m_engine` and `m_engineInputImage`, and `layoutAvailable` asks `m_engine->HasRecognisedPage()`. Single-run results therefore depend on an engine that stays alive on the window after the run, and `releaseEngine` tears it down on the UI thread. A batch follows a separate path. It keeps `m_batchLayouts`, and `m_batchResult` records which kind of result the editor is holding. So every consumer branches on the run kind.

The fix I'm choosing is to put the single run through the same page pipeline a batch uses. The form will hold one run object that owns the pipeline, plus the `PageResult` it delivers. The engine moves into that pipeline, which reads with it and frees it on its worker. An engine that failed to initialise is freed on a worker as well. I could keep `m_engine` and just copy results out at the end, but then the engine would still be torn down on the UI thread, and the hOCR/ALTO and searchable-PDF text would still be rendered differently for one page than for many. With one pipeline, a single run yields `LayoutDocuments` and a `SearchablePdfPage` exactly as a batch page does. That lets `m_batchLayouts` and `m_batchResult` collapse into one `m_runLayouts`, and `m_runTextLayer` become `m_runSearchablePages`.

As a result, `engineArrived` needs the recipe the engine was made for, so the lambda in `TesseractCreate` captures a copy of it. `startRecognition` becomes `startPipeline(engine, recipe)`. `recognizeEnd` becomes an end handler with no engine parameter. `markDoubtfulWords` takes the recognised words by value from the result rather than from an engine. `endFailedRun` gains an optional init-failure text to show in a message box, since the failure is now learned through the pipeline and not from `m_engineReady`. Cancelling goes through the run's `pipeline().cancel()`, with the existing `StopRequested` flag kept.

For the batch side, the host interface gets a way to take the preparer's spare engine when the settings match, and it returns nothing without a mode. Because a batch may consume that spare, `endBatch` must call `prepareSpareEngine()` again.

For the searchable PDF, I'd like to embed the opened JPEG unchanged when possible, which probably means using the file only if the picture is exactly what was opened. So I record whether the hand-off is the whole picture (`crop.isNull()`), and I store the opened path with the view picture's cache key, which changes on every filter or turn. If the key differs, or there is a selection crop, no untouched file applies. I still need to check the open path, so it sets that record and so that non-JPEG files are excluded, likely via `QImageReader`.

Tests should cover these points. `layoutAvailable` must be false while `OcrRunning` is set and true after a single run with documents or an error. Saving with no document must throw the stored error. Cancel during a single run must end through the pipeline's end report. A failed engine start must show its message and return to idle. After a batch that took the spare engine, a new spare must be prepared. A cropped or filtered picture must never use the original JPEG.